The downloader tests are hard-wired to the Linux network module. They load it from the module folder the build produces, so they cannot build or run on Windows. On Windows the program fetches through Qt Network linked into the program itself, and there is no module to load. The tests should exercise whatever downloader the program really uses on each platform, against the local HTTP server.

Today the fixture builds a platform::network::ModuleDownloader from TINCTORA_NETWORK_MODULE_DIR. That is the Linux path, where the program loads a separate network module. The About window tests and the about-command tests construct the same object as their real downloader. On Windows that assumption breaks, because Qt Network sits inside the program. Rather than put an #ifdef in every fixture, I want a single test-side type, ProgramDownloader, in program_downloader.h. It resolves to the platform's real downloader, and the fixtures just default-construct it. The shared helper header drops its direct module include, and the downloadForReal comment gets updated to match.

Some tests only make sense where a module exists. These are the one that loads a missing or broken module from libQt6Core.so.6 and the About test that builds a ModuleDownloader over an empty program folder. They get guarded with #ifndef _WIN32, with a comment giving the reason. The desktop-opener fixture needs the same per-platform choice: Win32ShellOpen on Windows and QtShellOpen elsewhere. The remaining tests should pass unchanged on both platforms. They cover a real transfer to 127.0.0.1, an unwritable local copy failing, and exactly one request reaching the server.